Several source files, including the fake platform test support, are not laid out the way the project's formatter would lay them out. Multi-line conditions, range-for loops over brace lists, long string concatenations and continued return expressions are wrapped and indented by hand, so running the formatter produces a noisy rewrite and unrelated whitespace churn leaks into real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, strings or logic, so later changes to them show only real edits.

The fake platform code builds its test servers with hand-wrapped expressions. In BrandRole, the check that refuses a login whose user name or password does not match puts the first operand on its own line after `accountLogin &&`. The loop that sends the login result and the address frame breaks right after the colon and places the brace list on the next line. In the constructor, the registration reply JSON is one long `+` chain, with `JsonText(m_account.guestLoginCode)` on the same line as the literal before it. SettingsSection continues its return expression with a plain four-space indent rather than lining up under the first operand. None of this is wrong at runtime, but it is not what the formatter emits, so whoever next runs the formatter on this file gets a diff full of whitespace.

The cause is only layout. I could hand-edit just the spots that look worst, or loosen the formatter settings to accept the current style. Neither is a good fit. Hand edits drift again and will not match the tool byte for byte. Changing the settings would leave the rest of the tree, which follows the current rules, inconsistent. So I run the formatter over the files and take its output as it is, even where it is a little awkward. Examples are the broken-up `struct stat info` initializer in the net component slow test and the reordered includes in the SettingXML test. I do not fence those spots off.

The risk is in changing meaning by accident, so I check the places where layout touches content. The JSON reply is still built from the same adjacent literals plus the same `+ JsonText(...) +` join, so the body the HTTP fake serves stays the same. The SettingsSection XML fragment keeps every literal and the order of `port`, `initGameName`, the verify port and `RegistrationUrl()`. The refusal condition keeps the same `||` inside the parentheses and the same offsets and lengths, 17 and 15. The loop still sends `LoginResult` before `Address`. The include swap in the SettingXML test is probably harmless, since each header should stand alone, but I will confirm it still compiles in that order.

The same pass touches PatchMgr, the game identity header and the net component tests. Those changes are also whitespace, wrapping and comment alignment only. No declarations or call sites change, so nothing else needs updating.

No new test is needed, because behaviour does not change. What should hold is that the existing fake platform and net component slow tests behave exactly as before: the wrong-password refusal, the guest registration reply with its device number and id, and the settings section the client reads. Running the formatter again on these files should produce no further changes, and that is the property worth keeping.